The one-shot document decode and the streaming decoder object each walk the core decoder step by step in their own way. The shared helper's result cannot tell a builder failure apart from rejected input, so the streaming side keeps its own copy of that logic, and the two already give different internal-failure messages. I want both to share one decoding step that reports each outcome separately. Behaviour should stay the same, and the two should not drift apart again.

Today `decode_next` returns a PyRef. It is an object for a value, empty with no exception at the end, and empty with an exception both when the core refuses the input and when the builder stops. `decode_document` only needs "value, end or error", so it checks `PyErr_Occurred()`. The streaming `next_value` needs more. When the builder fails, the value is lost and it must set `obj->stopped`. When the input is refused, it must not, because the decoder repeats that error. Since the empty PyRef hides which case happened, `next_value` calls `obj->decoder.decode_next` itself and repeats the take, raise and internal-failure handling. The copies have already diverged: the helper says "decoding resumed after its builder failed" and the stream says "a value builder stopped without an exception".

I'll have the helper return a small enum for value, end, input error and builder failure, and pass the object out through a reference. I could have callers guess the case from the exception type instead, but a builder could in principle raise RuntimeError too, and guessing spreads the knowledge again. With the enum, `next_value` becomes a switch that marks itself stopped only on builder failure. `decode_document` returns nullopt for either error. I'll keep the second message, since it states the real condition: a stopped builder with no exception set. The header comment needs to describe each outcome.

Tests should pin a few things. Refused input raises "decode error: …" from both paths, and a second streaming call repeats it rather than reporting stopped. A clean document ends with all its items. A builder failure marks the stream stopped.